kelvane-split takes exactly one history file, and it reads logbook histories, Training Center files and FIT files only. People who keep their tracks as GPX exports, or who have a whole export in a zip, a tarball or a folder, have to unpack it and run the tool once per file. Each run then restarts the day numbering, so two files for the same day collide on NN. The tool should also read GPX files. It should accept any number of inputs: plain files, compressed files, archives, folders, and standard input given as "-". The runs of all inputs should be numbered as one sequence. Help and exit status should say what happens when only some inputs fail.

Today parseCommandLine takes the positional arguments and refuses anything but exactly one. With none it says "no history file given", and with more it says "give one history file only". The single file goes into conversion.historyFile. The help text describes one HISTORY_FILE of three kinds. The exit status text says 0 means "the whole history file was read" and 1 means a file could not be read or written. None of this fits the wider input model. ConversionRequest is gaining an `inputs` list that is read one after another with NN counting on across it, so the parser has to feed that list.

I will put all the positional arguments into conversion.inputs and reject only the empty case, with "no input given". historyFile stays in the request as the single-input field that is read before `inputs`. The command line simply never sets it. Keeping it avoids breaking the other callers. Validating each input's existence here would be wrong: folders, archives and "-" are resolved by the conversion, and files of other kinds inside archives and folders are passed over rather than refused. So per-input failures belong to the summary and its inputsFailed count, not to usage errors. Exit code 2 keeps meaning that nothing was read.

GPX as an input kind raises the question of what the output kinds mean for a GPX run. The natural "own format" of a GPX run is a GPX file holding that track's day. I am wording --own-format and --xml to say .gpx alongside .tcx and .fit. The harder case is --gpx. If a GPX run's day file were always regenerated, round-tripping a GPX file would quietly drop whatever our writer does not model. So by default a GPX run keeps its own document, the same as --own-format writes it. --gpx-version is the user's explicit request for a particular version, so when it is set, convertGpxRuns is switched on and the GPX run is rewritten in that version like every other run. I tie this to parser.isSet(o.gpxVersion) rather than to the value differing from 1.0. Someone who asks for "--gpx-version 1.0" explicitly probably wants 1.0 output, even from a GPX 1.1 source. A separate flag for this would be one more option with no clear need, so I am not adding one.

The help needs the new synopsis, "INPUT...". It should list the GPX run unit ("a track's day"), the accepted forms including gzip, bzip2 and xz and the archive types, the ordering of folder contents by name, "-" for stdin, and the cross-input NN numbering. The exit status text changes so that 0 means every input was read. 1 now covers an input or a day file that failed, with the message naming it and the summary counting the failed inputs. That matches the inputTotals line elsewhere, which reports inputs, failures and non-GPS files whenever there were several inputs.

Edge cases worth a thought are a single "-" argument, which is simply one input. Another is an option value mistaken for a positional argument, which QCommandLineParser already handles. A third is the default window computation, which still follows the input handling unchanged.

Tests should pin several things. No arguments gives the "no input given" usage error. Several arguments all land in conversion.inputs in the given order. --gpx alone leaves convertGpxRuns false. Either --gpx-version value sets it and also turns on the GPX day-file kind. An invalid version is still rejected. The fuzz harness already flips convertGpxRuns from a header bit, so the conversion side is exercised. Here the parser mapping is what matters.